Importing large delimited text files is slow: the reader looks at every byte of a field one at a time to find where it ends. Big imports should run noticeably faster, while every field must come out exactly as before, including quoted fields, control characters and non-ASCII bytes.

Right now `DelimitedReader::readField` starts at `pos_` in `buffer_` and moves `p` forward one byte at a time. It stops at any control byte, meaning anything whose unsigned value is below 32, and also at a `"` when `stopAtQuote` is set. Almost all bytes in a typical field are plain text, so this loop is where the time goes. Rather than adding a table lookup or a platform-specific SIMD path, I will put a portable eight-bytes-at-a-time pre-scan in front of the existing loop. I `memcpy` each chunk into a `uint64_t`, which avoids alignment and aliasing trouble. A standard bit trick tells me whether any byte in the chunk is below 32. The same kind of zero-byte test, run on the chunk XORed with repeated `"` bytes, tells me whether any byte is a quote.

When `stopAtQuote` is false, I make the quote term all ones, so it can never match. Any hit, including a false one, only breaks out of the pre-scan, and the unchanged byte loop then finds the exact stopping point. Because of that, correctness still depends only on the old loop and on the pre-scan never missing a real stop byte. Bytes of 0x80 and above never trigger the below-32 test, which agrees with the unsigned compare. When fewer than eight bytes are left, the byte loop handles them. Tests should place a quote or a control byte at each offset 0–7 within a chunk, cover fields shorter than eight bytes, high-bit bytes, and a field running up to `len_`, in both quote modes.